In the DB grid, when a row has just been inserted with Insert and the user clicks another cell, the grid can end up on the wrong line. An untouched new row should vanish, with the lines below it moving up. A row the user typed into should be posted and stay where it was shown. Either way, the clicked cell should be the one that becomes current.

When the dataset is in dsInsert, TDBGrid::SelectCell commits and hides the editor and calls CheckBrowseMode. It then decrements the target row whenever it is greater than CurrentRow(), and moves the dataset by the difference. That adjustment ignores what CheckBrowseMode did. If the new row was posted, the lines have not shifted, so the decrement moves the cursor one line above the clicked cell. The comparison also uses CurrentRow() after leaving insert mode. Probably that no longer names the line where the new row was shown.

I will save the insert line (current) and the RecordCount before calling CheckBrowseMode. I decrement only when the count is unchanged, which means the row was dropped, and the target lies below the insert line. A click above the insert line needs no adjustment in either case. The test should cover both paths. In the first, Insert at row 1 gives RowCount 31 and an empty current cell, and clicking row 5 without typing gives RowCount 30 with "Вопрос 5" current. In the second, Insert, then type, then click row 7 gives RowCount 31 with "Вопрос 7" current. The test should also check that 31 rows are stored and that the typed text sits at grid row 4.